New notes and their data folder are created with whatever the user's umask allows. With the common 022 they are readable by every other account on the machine, and with 000 they are writable too. A tight umask such as 0277 can even leave the owner unable to write them. Report pages and the temp folder behave the same way. Notes are personal, so every new note, report page, data folder and temp folder should be for the owner alone, whatever the umask. A note that already exists should keep exactly the mode it has when it is rewritten.

Today NoteStore::UpdateBytes starts from mode 0666 and passes it to open() for the temporary file, so the umask decides what a new note gets. A missing data folder is made with mkdir 0777, again narrowed by the umask. For a replaced note it copies the old mode and calls fchmod. It does this only when it is replacing and some bit of that mode falls inside a process umask, which it reads once by calling umask(0) and then restoring the old value. The report writer has the same pattern: createPage opens with 0666 under O_EXCL and O_NOFOLLOW, and temp/ is made with mkdir 0777.

I want a single helper that creates a new file exclusively without following links, and then always calls fchmod to the requested mode. If that fchmod fails it closes and unlinks the file, and it keeps errno as it was. The note path then passes 0600 for a new note and the old mode for a replaced one. The replacing flag and the cached umask become unnecessary, and reading the umask by briefly setting it to zero goes away with them. A second helper makes a folder with 0700 and calls chmod only when it made the folder itself. An existing data/ or temp/ that the user has set up on purpose is left as it is. That chmod matters when the umask strips the owner's own bits, as 0277 does.

In the store tests, the test for the first note now expects data/ at 0700. permissionsAreKept gains a umask column and keeps its rows at 022. Two new rows cover umask 000 and umask 0277. Each run sets the umask and restores 022 through a scope guard. The test checks that a replaced note keeps its exact mode and that a new neighbouring note is 0600. The report test runs under umask 0 and checks that temp/ is owner-only rwx and that a page is owner-only rw.